The window selection test starts simpeer, lets it hold the connection for a fixed three seconds, and then expects every selection the test makes to have reached it, in order and whole. On a machine busy with other work those three seconds can run out before the last selection is sent, so the test fails although nothing is wrong. It should wait for the thing it checks, the last selection arriving at simpeer, and only then end simpeer. It should give up only after a generous limit, so that a slow machine passes and a real fault still fails.

Right now the test launches simpeer through std::async around RunProgram with "--wait 3". simpeer connects, prints what the application sends, and ends by itself after its wait. The test waits up to 10s for the TCP server to report the connection, drives the agents, request list and batch windows, and then calls peer.get() and compares the "Viewer sent" lines with the expected sequence. The test's work and simpeer's lifetime are tied together only by a clock. If the frames take longer than simpeer's wait, the final REQUEST_DESELECT and possibly earlier frames are never printed, and the comparison fails.

The fix is to turn that around. simpeer should outlive any reasonable run, and the test should end it once it has seen the effect it needs. The test helpers now have StartedProgram, which reads the child's output as it comes, offers WaitForOutput, and has Stop, which sends SIGTERM and follows with SIGKILL after a grace period. I use that here instead of std::async, and drop the future include. I give simpeer "--wait 60" and "--timeout 30", which is probably its own limit on connecting, so it never leaves first in a normal run. The connection wait uses kEffectLimit rather than a hand-picked 10s.

I compute the last expected line, Request("REQUEST_DESELECT", names[150], 0x2a), once. I wait for it with peer.WaitForOutput(last) and print peer.Out() on failure, so a miss shows what did arrive. Then I call Stop() and reuse the same string as the tail of the expected sequence, so the two cannot drift apart. Frames arrive in order over one TCP connection, so seeing the last line means the earlier ones are already in the output.

For edge cases: if the connection assertion fails early, StartedProgram's destructor stops simpeer, so nothing is left running. If the last line never comes, the wait ends at the limit and the full comparison still reports the difference. The check that the exit code is 0 now depends on simpeer leaving cleanly on SIGTERM. That probably holds, but it still needs a look. The test should still pin the whole ordered sequence and the exact first frame.